Rendering reStructuredText is slower than it should be on ordinary prose. Every inline space in a paragraph is written as an internal marker byte, and each block then goes through a layout pass that turns the markers back into spaces or line breaks. For the usual paragraph there is nothing to lay out: no soft break, and no nested markup that could hold markers. The layout work and the per-chunk growth of the output string are wasted there. Such paragraphs should skip that work, and the rendered output must stay byte-for-byte the same in every wrap mode.

Today `rst_inlines` sends plain words, spaces and soft breaks through `words_run` and a `RunWriter`. Each space becomes `MARK_SPACE` and each soft break becomes `MARK_SOFT_BREAK`. `block_loop` then calls `settle` on every block, and it treats only code and raw blocks as unmarked. A paragraph of plain words separated by spaces still gets the full marker treatment, even though the layout would only turn each marker back into a space. The cost comes from writing a marker where the final byte is already known, and from not knowing afterwards that nothing in the block needs layout.

I plan to let the caller choose the byte written for a space. `RstWriterState` gains a `space_byte`. `rst_inlines` reads it on entry and resets it to `MARK_SPACE` at once, so any nested call reached through `rst_inline` (emphasis, links and the like) still writes markers. Only the top-level run of a paragraph writes real spaces, and probably only where the paragraph code decides the wrap mode allows it. Both places that write a space need the byte: the fast path in `words_run`, including the `put_in_slack` after a word, and the slower path after markup. Soft breaks always stay markers, because breaking or joining them is exactly what layout decides. I also record in state when a soft break marker goes out and when any piece other than a `Str` or `Code` is written. Such pieces can carry markers from nested calls. `escape_str` and code spans probably emit none, but I should check that. With those two flags the paragraph can tell whether its text is already final and set `laid_out`. `block_loop` then settles that block as unmarked, the same way it already handles code and raw blocks.

I prefer this to having `settle` scan each paragraph for marker bytes before laying it out. A scan would still read every byte, and the writer already knows the answer for free as it writes. Setting the flag at the source is cheaper and keeps the decision close to where markers are produced. I also reserve room in `RunWriter` up front, about four bytes per inline, so a typical paragraph grows the string once rather than a chunk at a time.

There are edge cases. The depth-limit fallback in `rst_inlines` runs after the reset, so nested rendering there also gets markers. Whoever sets `space_byte` must set it right before the top-level call, since the reset consumes it. The flags are sticky, so the paragraph code has to clear them before writing and decide from them afterwards. Its undo path, which rolls back images and notes, should probably restore or recompute them as well. `block_loop` now clears `laid_out` before each block and remembers whether the block was unmarked, instead of re-deriving that from `last` at the next iteration.

Tests should check that output is identical to the previous behaviour for several cases: plain paragraphs, paragraphs with soft breaks, paragraphs with emphasis or links containing spaces, and very long paragraphs, each across the wrap modes. They should also check that no marker byte ever survives into the output, and that nested content never gets a literal space where layout expected a marker.